The library's load hook only builds the algorithm-identifier table and the descriptor map. Transforms and distinguished-name keywords are left out, and nothing is released when the library unloads, even though the file's comment says it is. Every process-wide registry should be ready at load and freed at unload, so no signing call pays for setup, finds a registry missing, or leaves one behind.

Today the constructor SelvarinLoaded calls sv::StandardURIs() and sv::DescriptorMap() directly, and there is no destructor at all. The comment promises that registries are released at unload, but nothing does that. The transform and distinguished-name keyword registries are not touched at load either, so they are probably still built lazily on first use. I could append more calls here, but then this file would need to know every registry and the order they depend on. I would rather give the engine one start-up entry and one shut-down entry, declared in a dedicated header. This file then just calls them from a constructor and a destructor, and the ordering lives next to the registries themselves.

Shut-down runs during unload, alongside other static destructors. It has to cope with registries that were never fully built, and probably with being reached twice. The reference call sites are moving to SetURI and TransformChain, so the transform wiring needs a look to make sure it agrees with whatever the start-up routine registers. A test should sign right after load without touching any registry first. It should also load and unload repeatedly and check that nothing leaks or crashes.